Several libraries in the project each add helper functions for Cocoa classes in namespaces with generic names: NSWindowExt, NSViewExt, NSStringExt, NSMutableStringExt, NSGradientExt, NSColorExt, NSImageExt, NSURLExt. When two libraries extend the same class, or a client uses more than one library, these names can collide, and a reader cannot tell which library a call comes from. Each library's extension namespace should carry the library's own name. Callers, including tests and tools, then call the window-flip helpers as NSWindowZAKAppKitExt. Behaviour must not change.

Today the window-flip helpers (midpoint, setMidpoint, flipPerspective and the flipToWindow overloads) are declared in a header next to ZAKAppKit/ZAKWindowFlip/FlipArguments.h and defined in a source file inside namespace NSWindowExt. This test file calls them through that qualifier. It builds turnedInPerspective from flipPerspective, checks that its m34 equals -1.0 / 850, checks the midpoint centring and the frame sizes, and drives flipToWindow with a duration of 1.0, different shadow flags and modifier keys.

The problem is the namespace name, not the behaviour. "NSWindowExt" only tells you the class being extended. Other libraries follow the same pattern. The RegexLite code has NSStringExt and NSMutableStringExt, and there are NSURLExt, NSGradientExt, NSColorExt, NSImageExt and NSViewExt. A using-directive such as the one the regex tests use for NSStringExt pulls in everything with that name. If a second library ever defines its own NSStringExt or NSWindowExt, the namespaces silently merge, overloads can clash, and the caller can't tell which library a function belongs to. So I am putting the library name into each namespace: NSWindowZAKAppKitExt here, NSStringRegexLiteExt and NSMutableStringRegexLiteExt for the regex code, NSURLFoundationExt, NSGradientAppKitExt, NSColorAppKitExt, NSImageAppKitExt and NSViewZAKAppKitExt elsewhere.

I could wrap everything in one outer project namespace and keep the inner names. But that still leaves two libraries free to declare the same inner name inside it, and every caller would gain an extra qualifier. I could also move the helpers into the wrapped classes as members, but these are extensions to framework types that the libraries do not own, so free functions in a namespace are the right shape. A flat, library-qualified name keeps every call site a plain find-and-replace and changes nothing about overload resolution. I am not leaving the old names behind as namespace aliases. An alias would keep the generic name alive and let the same collision come back.

In this file the rename is purely mechanical. The two flipToWindow overloads stay exactly as they are. One takes a duration and a shadow flag, the other an extra adjust-frame flag, and the test that expects the target frame to equal the source frame uses the second. Only the qualifier changes, so the same overload is picked at each call. The header declaration and the source definition of NSWindowZAKAppKitExt must be renamed together, or the definitions end up in a different namespace from the declarations and fail to link. The demo program that calls flipToWindow(front, g_back, true, 4, true) needs the same rename.

Across the rest of the project, every using-directive and qualified call for the renamed namespaces has to follow. That includes the RegexLite tests, the theme tests that compare against gradientByType, the split-view test using enclosingZAKSplitView, the URL test of httpIsValid, and the popup button cell that draws lines and tinted images. Some reformatting may follow where a longer qualifier pushes a line past the column limit. I still need to check for any other callers, including Objective-C++ sources or docs that spell the old names, so that none are left pointing at a namespace that no longer exists.

No new test is needed, because the behaviour is identical. The existing assertions already pin it down. They cover the m34 of -1.0 / 850, the target centred on the source midpoint with width 200, and the modifier-scaled durations of 1, 2, 8 and 1. They also check that closing either window ends the flip, and that setMidpoint to 500,500 moves the frame while its width stays 400. If the whole suite compiles and passes under the new names, the rename is complete and nothing has shifted.